Two gaps in the fetcher. A caller that already holds a copy, and knows its ETag or Last-Modified, has no way to ask the server "only send it if it changed". So every check downloads the whole body again. The fetcher should be able to send those validators and report plainly when the server says the copy is unchanged.

Also, redirects from an https URL can currently land on plain http. A transfer that starts over TLS should stay on it. When a redirect is refused for this reason, the error should say where it pointed.

Today `fetch` takes a URL, a sink, an optional `Range`, a head callback and a deadline. The only extra request header it ever builds is If-Range, and it hands the header list to libcurl inside the range branch. Status reporting has `ok`, `notFound`, `httpError`, `networkError` and so on. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so a redirect can go from https down to http. I'll add an optional `Conditions` pointer after the deadline. Keeping it a trailing default means existing callers don't change. Its non-empty, valid values become If-None-Match and If-Modified-Since, each checked with `isHeaderValue` the same way If-Ranges's value is. Because of that, setting `CURLOPT_HTTPHEADER` has to move out of the range branch, so the conditions are sent even without a range. A new `notModified` status carries the 304. With `CURLOPT_FAILONERROR` on, a 304 isn't a failure to libcurl, so `resultOf` probably needs to map that status explicitly rather than calling it `ok` with an empty body.

For redirects, I'll restrict the allowed protocols to "https" when the request URL is https. Schemes are case-insensitive, so the check must lowercase the input rather than compare it literally. When libcurl refuses the hop, its message alone doesn't say where the redirect pointed. So I'll capture the Location header into `location_`. It gets cleared at each new status line and at the start of each fetch, so a stale value never leaks into a later message. `resultOf` gains the URL so it can compose that message.

Tests should pin down the following:
- A 304 to a request carrying an ETag yields `notModified`, and the sink receives nothing.
- Both conditional headers are sent, with and without a range.
- A value containing CR or LF is dropped.
- "HTTPS://" redirecting to http is refused, and the message names the Location.
- http to https still follows.